When a floating menu only has room for two rows and its entries are scrolled, both the "^" and "v" scroll buttons can be due at once. With both buttons shown, the menu would show no entry at all and the user could not choose anything. A two-row run should never hold both buttons: it should show the two entries instead. A test should guard this.

The floating menu tests size rows at kRow = 18 and an empty menu at kEmptyHeight = 4. With set_bounds(-1, -1, 0, 50), two rows take 40 pixels and fit, while a third would need 58 and does not. Filled with six entries, the menu starts with down_row at 1: entry 0 on the first row and "v" displacing the second. After one on_scroll_button on the down button, the first visible entry is 1 and entries remain below. By the usual rule, an up button now belongs on the first row and a down button on the last, each displacing an entry through up_displaced and down_displaced. That would leave the run with no entry at all.

The rule I want is that when a run cannot hold both buttons plus at least one entry, neither button is shown and both rows show entries. I prefer that over keeping one button. Keeping either button would still hide an entry, and it would be arbitrary which one survives. I still need to check how the layout code decides which buttons are due, and put the two-row case there. Runs of three or more rows should keep their buttons as today; the separator and list box cases cover those. The new test pins first_visible 1, last_visible 2, both displaced pointers null, and the entries intact through expect_entries_intact. While here I also drop the unused kSeparatorRow constant and the (void) cast that only silenced its warning.